The HTTP client reads several kinds of server and proxy behaviour wrongly. A chunk size followed by ";name=v" loses the body. A 200 that carries a Location is treated as a redirect and refused. A long Cookie line gets folded onto continuation lines. A proxy 407 wipes the configured proxy password, so later requests send empty Basic credentials. A proxy set without a port fails as if the connection had closed. A response with both Transfer-Encoding: chunked and Content-Length is framed by the length. Each of these should follow HTTP, and the Get tests should state the corrected behaviour.

The Get tests pin down behaviour that I now consider wrong, so they have to state the new behaviour. Today a chunk line such as "5;name=v" is not read as a number. The body comes back empty, and the following lines are eaten as trailers up to the blank one. A chunk extension is legal HTTP, so the size should be read up to the semicolon and the rest skipped. I am renaming that test to ChunkExtensionsAfterASemicolonAreSkipped. It should expect "hello", and then "next" on the same connection, with one accept, which shows that the framing stayed intact.

Redirect handling currently triggers on any Location. In the protocol code, the condition that sends a response down the redirect path also fires for a non-empty Location. That is why /c, a 200 with a Location, is refused today with the message "HTTP/1.1 200 OK". Only a 3xx other than 304 should redirect; a Location on a 200 or 201 is just information. The test for /c should now expect the body "ok". The 301, 302 and 304 refusals, the reusable connection afterwards, and the single accept all stay as they are. I am putting the second point into the test name.

For framing, a response that sends both chunked and Content-Length is read by the length today; the /both case in BodyFramings relies on that. The hostile-input tests are switching to "chunks win", and the "ok" body of /both is not valid chunked data. Rather than write a second chunked fixture here, I am dropping /both from BodyFramings and leaving that rule to the hostile-input test. The remaining framings stay in the test: zero length, 204, chunked with an extension after a space, lowercase header, and read-until-close.

The cookie test currently asserts folding: the Cookie line stays within 1024 columns and a "\r\n " continuation follows. Obsolete line folding is something servers may reject, so the Cookie header should go out on one line. The renamed test builds two 600-byte values. It should check that the whole line is exactly "Cookie: a=…; b=…" and that no "\r\n " appears anywhere in the head. The RawHeaders check stays the same. I still need to look at how the request header list chooses its fold length, since the proxy tests pass kMessageFoldLength explicitly.

Proxy authentication is the largest shift. A 407 that names a known scheme now empties ProxyPassword, and later requests then carry "Basic Og==", which is just ":". I am changing it so the 407 erases nothing. The settings' credentials are offered once, and if they are refused, the handler is asked for others. In this Get test, without in-process authentication, the second Get still fails with 407, but the password stays "p". The third request should then carry "Basic dTpw", the encoding of u:p. The proxy-info tests change alongside: there, AuthorizeProxy takes an extra "refused before" flag, and empty credentials are never sent.

Finally, a proxy host with no port currently fails as EIdConnClosedGracefully. That is misleading, because nothing was wrong with the connection; the settings were. It should fail with EIdInvalidPort before any connection is attempted. The test name should say that it fails before anything is sent, and it should assert that exception type. The other refusal tests stay unchanged.